In-match menus need working mouse hover and clicks, and on HiDPI screens they don't line up. SDL reports the pointer in window points, but the menus are laid out in drawable pixels, which are more numerous on such a screen. Clicks therefore land in the wrong place. The game also has no way to ask where the pointer is, so it cannot show hover. Pointer positions should match the drawn layout on any display. While the cursor is captured for mouse look, there should be no hover at all.

Today the SDL backend's pollEvent copies e.button.x and e.button.y straight into the ButtonDown and ButtonUp events. Those values are in window points. drawableSize and the Resized event already report the drawable size from SDL_GL_GetDrawableSize. On a HiDPI display the drawable is larger than the window, so a click near the right edge maps to roughly the middle of the menu. There is also no platform call for the current pointer position, which the match menus need for hover. I'll add a small file-local helper that scales a point by the drawable-to-window ratio on each axis. It does the multiply in long long before dividing so large coordinates can't overflow. It leaves the point untouched when the window size is zero or equals the drawable size, so ordinary displays and a minimised window don't change. Button events go through it only when gl_.window exists.

For position I'll override the Platform hook mousePosition. It returns false with zeros when the cursor is hidden (relative mode, mouse look) or there is no window. Otherwise it reads SDL_GetMouseState and converts the result. I chose querying state over tracking motion events because relative mode makes motion deltas useless for absolute position. The base Platform default returns false, and the fake platform gets a setter plus an override. Tests should pin down that a hidden cursor yields false and no hover, and that a click at given coordinates reaches takeMenuClick unchanged.